`chordbase song` only prints chord sheets for six-string guitar in standard tuning. Users playing ukulele or another tuning get no sheet. `song` should accept `--tuning`, as `sheet` does, and draw the song's chords for the chosen instrument. That way players of other instruments can print usable diagrams.

Right now `runSong` takes the argument list and goes straight into building `SongArguments`. There is no tuning option, so `args.reading.instrument` keeps whatever default it has, which is probably the standard guitar. The sheet command already pulls its tuning out with `takeTuning(arguments, "sheet")`. I'll do the same in `song`. I copy the given list, let `takeTuning(arguments, "song")` strip the option, and return `ExitUsage` when it isn't understood. Then I set `args.reading.instrument = tuning.other`. I'm assuming the `other` field is the instrument type, or converts to it. I need to check that against how `sheet` consumes `tuning.other`.

The drawing side branches in `songSheet` on `tunedAsStandardGuitar`, so a tuning that sounds like standard guitar should still give the usual sheet. Other instruments take each chord's first variant and report the song's own guitar shapes as notes. A test should run `song --tuning` on a small ChordPro file and check the PDF's words and diagram string counts, for example four strings on ukulele.